The robot's leg model (the kinematic links in gNao) is never refreshed from the world model's joint perceptions during the per-cycle update, so its joint angles stay at their constructed values. It should follow the perceived hinge-joint angles one cycle behind, holding the previous perception's angles, and a test should lock that ordering in.

Today WorldModel::UpdateBasicInfo copies the parser's fields over, bumps m_iCycle and copies SenseParse.m_HJ into m_HJ, but nothing tells the Nao model about the new angles. So gNao.uLINK[...].q probably never moves from zero. The wanted behaviour is that the leg model holds the previous perception's angles. So I call gNao.UpdateLink() just before the m_HJ copy loop, while m_HJ still holds last cycle's values. I am assuming UpdateLink reads wm.m_HJ and converts degrees to radians. That needs a look, because the test expects radians in q while fAngle stays in degrees. The update file also needs to include nao.h and declare extern Nao gNao.

The test runs two cycles on llj4. After the first, uLINK[JID_LLEG_4].q must still be the constructed 0, because the update runs before any angle has been copied. After the second, q must be about -30 degrees in radians, within 1e-6, while m_HJ[JID_LLEG_4].fAngle is already -45. That pins both the one-cycle lag and the unit conversion. The test file needs nao.h for gNao.